The multi-line text field leaves its text to the toolkit to draw. Emoji and combining accents the fonts lack show as fallback glyphs, and the caller cannot choose the text colour. The trading post's import box needs a multi-line field that draws every character properly, in a colour the caller picks.

Today the declaration of unicode_input_multiline says outright that the toolkit draws the text, so a character the fonts lack is shown as the fallback glyph, though it is kept. The single-line unicode_input already takes a FieldLook and paints its own characters where the toolkit places them. The multi-line field has no such parameter, so it cannot pass a colour through or get the same painting. I am adding a trailing const FieldLook& look to match the single-line signature. That seems better than a separate variant. The painter in the implementation becomes general over where the text stands, advancing lines one font size apart and drawing the cursor itself, so both kinds of field share it.

Every caller has to pass a look now. The import popup moves from InputTextMultiline to this field with parchment-like text. The comment shrinks because the fallback caveat stops being true. A test should type an emoji at the end of several lines that already hold accents and emoji. It should check that the string keeps every character and that the painted text records contain the whole text.